The position repair treats impossible timestamps as real ones. A MoveTime such as "2026-02-30 10:00:00" or "0000-00-00 00:00:00" is silently moved to a neighbouring valid moment: the day is clamped to the month's last day, the year to at least 1, the hour to 23. That moment is then used to judge GPS jumps and serves as the reference for the next position, so a bad timestamp can produce or hide a jump. Positions whose time is not a real date-time should be left out of jump judging, and progress and date text should show them as having no date, not as an invented one.

Today TSecondsParser has a fast path for any text of at least 19 characters shaped like "yyyy-MM-dd hh:mm:ss". It builds the day itself, taking the year as at least 1, clamping the month to 1..12 and the day to MonthDays, and caches that day under the 10-character date prefix. It then adds hours, minutes and seconds, each capped with std::min at 23, 59 and 59. Anything else falls to SQLToDateTime, which clamped the same way. So every input yields some qint64, and the jump walk, positionProgress and the reference seconds all trust it.

SQLToDateTime is changing so that it returns an invalid TDateTime for anything the calendar or clock lacks, and it now accepts a fraction of a second. The parser must follow that rule instead of keeping its own clamping, or the two would disagree. I want it to return std::optional<qint64>, with nullopt for an invalid date-time. For the day lookup I call SQLToDateTime on the 10-character date, not a local copy of the calendar rules, so there is a single definition of what a valid date is. The cache keeps working. I cache the outcome even when it is invalid, so a run of rows sharing "0000-00-00" does not look the date up again. That needs a separate m_known flag, because an empty m_day now means "known to be invalid" and not "not looked up". The time part is checked directly: h > 23, m > 59 or s > 59 gives nullopt, as does an invalid cached day.

The fast path has to become n == 19 exactly. With n >= 19, "…07:08:09.250" would be taken with the fraction ignored, but so would trailing garbage that SQLToDateTime now refuses. Letting every other length go to SQLToDateTime keeps fractions accepted, since they are dropped to whole seconds, and everything else rejected, at the cost of the cache for those rows. The null case still passes an empty QString. The new SQLToDateTime returns a default TDateTime for empty text, which the test data shows as 1899-12-30 00:00:00. That is probably valid, so a NULL time probably keeps giving 0 and not nullopt; I should confirm this with isValid.

In the jump walk, a position whose time is nullopt returns early. It is neither judged nor taken as the reference, so referenceSeconds stays at the last position with a real time, and the gap to the next good position is measured from there. positionProgress still reports the index but passes TDateTime::invalid() when the time cannot be read. dateTimeText has to cope with that. It now asks NoDateText first and returns its text when there is one, which probably covers invalid values, so the progress display does not format a nonsense date.

Other callers of SQLToDateTime change with this. The alarm rule loader needs only the time of day from columns like "0000-00-00 06:00:00", and DurationDaysText now reports an invalid or negative duration as invalid. Other code in the project that relies on the old clamping still needs a look.

Tests for the parser should pin down the following. A well-formed 19-character time gives the exact seconds. "2026-02-30 10:00:00", hour 24, minute 60 and the zero date give nullopt. A second row with the same invalid date prefix also gives nullopt through the cache, and a row with a valid date after it parses again. A fractional-second time goes through SQLToDateTime and truncates, and trailing junk is refused. For the walk, a position with an invalid time between two good ones must not become the reference and must not be reported as a jump itself.